When a bookmark check cannot judge the bookmark at all, it still overwrites the stored verdict. Examples are an address that is not a web address (javascript:, place:, ftp:), the network being down, or a "try later" answer. The record gets marked as invalid or not updated, and the user loses a verdict that may be correct. In these cases the valid and updated marks should stay as they are. The reason should still be logged and the check time recorded. Also, an address the check writes back, whether the improved address or a followed one, must be stored exactly as it is, not shortened.

Today `kWrite` sets `url_isvalid = ?10` and `url_isupdated = ?11` unconditionally. `CUrlRecordCheck::Run` now returns early when the engine says the verdict is kept. It sets `keepVerdict` on the item and puts only the reason into `url_dologs`. So the item still carries whatever verdict was loaded. Binding those loaded values would look harmless, but it isn't. It rewrites the columns from a snapshot taken when the check started, and it would undo an edit made in the meantime. The name and address columns already guard against exactly that.

I won't skip the write for these records. The same statement also ends the claim (`url_ischecking = 'N'`), stamps `url_lastchktime` and stores the log text, and all of that still has to happen. Instead I'll add parameter ?18. When it is set, the two columns are assigned to themselves inside the UPDATE, so whatever the row holds at write time survives. I'll bind it as `!ok && r.keepVerdict`. A successful check always judges, so the flag should never hold back a real verdict even if `keepVerdict` were somehow set alongside `ok`. The `url_imp_*` columns already depend on ?1, and the name and address changes depend on `ok`. I still need to confirm how ?1 is bound, so that a kept verdict doesn't write the improvement fields either.

The second issue is addresses. `url_imp_addr` (?6) and the new address in `bindChange` (?15) go through `bindText`. That probably trims or caps the text; I'll confirm. The loaded address (?16) is already bound with `bindWhole`. A shortened address would point the bookmark at another page. It would also compare unevenly with the whole loaded value. I'll bind ?6 with `bindWhole`, and give `bindChange` an optional `whole` argument that is used for the address only. The name keeps its current binding.

Tests should pin down a few cases. A `javascript:` or `ftp:` bookmark checked through the thread path should keep its prior `url_isvalid` and `url_isupdated`, get the not-web reason in `url_dologs`, and get a check time with the claim ended. An ordinary failure should still write 'N'. A long followed or improved address should be stored whole. `CheckThreadFixture` is moving to the shared support header, so these tests can drive the real scheduler and store against the local server.